Closing the main window while a run is in progress hides the window at once, but the run keeps going unseen. The program lingers, holds its wall, and can take the next launch's folder without showing anything. Closing mid-run should instead stop the run visibly, show "Stopping…", and close the window only once the work done so far is saved.

Today AppShell takes the default close behaviour, so the window disappears right away even when the model's stage is still running. The run goes on in the background until the application quits, and nothing tells the user it is still there. I want closeEvent to check the stage. If a run is live and no stop is already under way, it ignores the event, marks that it is stopping, listens to stageChanged so that it calls close() again once the stage leaves running, and calls model.cancel(). The second close then passes through. I prefer this to blocking inside the event or using stopRunBeforeQuitting, because the window stays responsive and the user can see that the stop is happening. It also needs choose and model set up in the constructor.

After exec returns, main reads the stage to decide whether there was a run. By then the run is over, so main also has to ask the window whether it stopped one in order to close. The test builds a folder of 300 hard-linked photos and waits for progress. It then checks three things: the window stays visible and shows the "Stopping…" status; the window later goes away; and the cache file exists, proving the work was saved.